The dialogs save their last settings in files such as "tmpvmkplv.hgr" and "tmpvmkcompeff". These sit in the maker's folder and carry the presets' file type, so the preset lists, the Open dialog and the Save dialog show them as if they were presets. They should never appear in any of these lists.

Right now ScanFolder keeps every regular file that passes the caller's match, whether it matches by type or by name. The Qt TypeFilter shows any file whose FileTypeOf is in its list, and it lets everything through when that list is empty. The Save dialog has no proxy at all. A settings file has the same type as the presets and lives in the same folder, so nothing filters it out. Adding another type would break the files the dialogs already wrote. What these files do share is a name prefix, "tmpvmk". I'll put one predicate, IsSettingsFileName, in the folders header and have it check only the start of the bare file name. A preset that merely contains "tmpvmk" somewhere else in its name stays listed.

ScanFolder will skip such names before it runs match, so both SortFileType and SortFileExt drop them. Its header comment has to say so. On the Qt side I'll pull the acceptance test out into FileDialogLists, which lets folders through, rejects settings names and then checks the type. The Save dialog gets a TypeFilter with an empty type list, so any file can still be saved over but the settings files stay hidden. The test should place each dialog's settings file, with its real type, next to a preset of that type. The scan by type should return only the preset, the scan by the settings file's own name should return nothing, and the mid-name case should be checked too. Where extended attributes are missing, the test should skip.